The payment-method control (`FormaDePagoVXD`) is hard to follow for readers who don't know Spanish. Its internal state, helpers and constants use Spanish names such as the bank list, the selected bank, the amount, the enabled flag and the display routine. Other parts of the suite are being moved to English names at the same time. These internals should read in English too, with no change in behaviour.

The setters and getters the forms rely on (`setBanco`, `importe()`, `habilitado()` and so on) must keep working as they do today. The one exception is the bank-list accessor and the bank name field, which callers will have to use under their new English names.

Today the control keeps its state in members named `bancos_`, `banco_`, `importe_` and `habilitado_`. It has a private `mostrar()` that pushes that state into the option buttons, the bank combo and the text boxes. An anonymous-namespace helper `itemBanco` formats each combo entry as code, two spaces, then name. The constant `kBlanco` colours editable fields white. All of it works; the problem is readability. The surrounding code is getting English names, and this file would be left as a mixed-language island.

The plan is a straight rename with no behaviour change:
- `bancos_` becomes `banks_` and `banco_` becomes `bank_`.
- `importe_` becomes `amount_` and `habilitado_` becomes `enabled_`.
- `mostrar()` becomes `show()`, `itemBanco` becomes `itemBank`, and `kBlanco` becomes `kBlank`.
- The `nombre` field of the nested `Banco` struct becomes `nameText`.

I'm deliberately leaving alone the public setters and getters that mirror the control's properties: `setFormapago`, `setImporte`, `setBanco`, `setNumcheque`, `setHabilitado` and their getters. Forms and saved designs probably address them by those names, and renaming them would spread the change far beyond this class. The getters will simply return the renamed members. I'm also keeping `formapago_`, `numcheque_`, `mostrando_`, `kGris` and the local `indice` as they are for now, to keep the step small.

One thing needs care: `show()` is a common name. It's private and takes no arguments, so inside the class it shouldn't clash with anything in the `Frame` base. I still need to check that `Frame` or its parents don't declare a virtual or public `show`. If one exists, this private one would hide it, and callers through the base could behave differently. If there is such a member, I'd pick another name.

The same concern applies to `nameText`. It's used as a field name in the schema tables elsewhere, so it's consistent, but it's a struct member, so there's no hiding risk.

The public rename of `bancos()` to `banks()` and of `Banco::nombre` to `nameText` breaks source compatibility. Every caller that lists banks or reads the name has to be updated. Those are probably a few form code paths and tests, and I'll search the project for them.

The header needs matching edits:
- the member declarations,
- the private `show()` declaration,
- `editable()`, which now reads `enabled_ != "0"`,
- the getters that return the renamed members.

The default values must carry over unchanged: `formapago_` starts at "X" and `enabled_` at "1".

For edge cases, the logic must stay exactly as it is:
- The `mostrando_` guard still suppresses the Click and Change handlers while the control repaints.
- Choosing cash still clears the selected bank and the cheque number.
- The code "00" is still skipped when loading from PARAM table number "004".
- Bank names are still the trimmed first 40 characters of `Funcion`.
- An unknown bank code still leaves the combo at index -1.

A test should pin down each of these:
- Loading banks fills the combo with the code-plus-name items.
- Setting kind "C" with a known bank code selects the right index, and kind "E" clears the bank.
- A habilitado flag of "0" locks the fields and paints them grey.
- The importe value appears in the amount box.
- The renamed `banks()` accessor returns the same list the combo shows.

The existing tests will probably cover most of this once they are moved to the new accessor name.